In CD import mode, the output-folder line in the import panel only ever shows the folder of the first track on the list. It does not reflect the track the user has marked, and when no output folder is set it shows nothing.

Long paths also overflow the space available. The line should show where the first marked track (or else the first track) will actually go. It should fit long paths in the space it has and say clearly when no output folder has been set.

Right now ChooseImportOutputFolder rebuilds output paths and then sets lblOPfolder's text to FirstOutputFolder(). That helper returns cdOutputRoot when the list is empty and otherwise BuildOutputFolder for item 0. It never considers the marked tracks or a track's own path. An empty root just gives an empty label. The same pattern is copied in ShowOutputFormat, ListChangeTimerTimer, and acsfxFileNamesExecute, and one of those copies is open-coded. I'll replace the helper with FirstTargetText() and call it everywhere. It returns "No output folder is set" for an empty root, the root alone when there are no sounds or we're not in import mode, and otherwise the first marked track's path (or its built folder when the path is empty), falling back to item 0. The label becomes a TElidedPathLabel driven by SetPath, so long paths elide instead of overflowing.

The label also has to refresh on item clicks (import mode only), after RecomputeImportNames, and unconditionally after list refresh. That last one used to be skipped when the list was empty.

Tests should pin down these cases: empty root, empty list, marked versus unmarked, and a track with an explicit path.